The replay session test does not build when the test suite is compiled as C++17. It builds its records and the recording header with designated initializers, which only C++20 accepts. A few of its lines also run past the project's column limit. The test should build under C++17 and keep exactly what it checks: the same scripted recording (clock, keyboard, mouse, close message, frame ends), the same header values, and the same expected exit and output text. Its lines should also fit the formatting limit.

Right now `Script` builds its records through an `add` lambda that returns `records.emplace_back(Record{.kind = kind})`. It writes the file from `EncodeRecording(Header{.flags = kScripted, .width = 320, .height = 240}, records)`. Both brace forms name fields, and that is C++20-only syntax. This is the one thing stopping the file from compiling under C++17. The rest of the file uses C++17-compatible constructs. The other test files are being changed too, and the codec test drops its designated initializers in the same way, so this is a sweep across the test suite rather than a fix to one file.

For the record, I keep `add` returning a reference. It appends a default record, sets `kind` on `records.back()`, and returns `records.back()`, so every call site such as `add(Kind::kClock).number = ...` stays as it is. For the header, I declare a `Header h` and assign `flags`, `width` and `height`. I could instead use positional aggregate initialization, as the codec test does with its `kHeader`. That would mean spelling out the format version and every field ahead of `height`, which is harder to read for three values. The assignment form does depend on `Header` giving its other members, such as the version, sensible defaults. I still need to check that against its definition, because the old designated form value-initialized every member it did not name.

The remaining edits only wrap lines to fit the column limit. The `write` call uses `long(bytes.size())` instead of `static_cast<long>`. The `EXPECT_EXIT` arguments move onto new lines, while the exit code and the expected "ends at frame 4, the script's last" text stay the same. No expected output changes. The check is that the suite compiles as C++17 and that `ScriptedFramesGetTheirInputAndClock` still passes with the same scripted.txt contents.